Running the project's formatter on the attachment list view header rewrites it: the include order and the wrapping of the temp-file-name setter differ from what the formatter produces. The file should match formatter output exactly so that later changes do not carry unrelated formatting noise.

Today the header lists the standard library includes `<memory>` and `<vector>` in one block, then puts `<QWidget>` in a separate block after a blank line. The formatter's include sorting probably treats every angle-bracket header as one group and orders it by ASCII, which places `<QWidget>` before `<memory>`. The quoted `core/...` includes stay in their own block. `setTempFileNameFunction` is wrapped after the opening parenthesis, but the formatter joins the signature onto one line, which suggests it fits within the configured column limit. The companion benchmark file gets the same treatment: its includes are regrouped, and two long lines are split.

I could instead change the formatter configuration to keep Qt headers in their own group. Here I accept the formatter's output as it is, so that every file follows one rule. Nothing about behaviour changes, so no new test applies. The checks are that the header still compiles everywhere it is included, and that running the formatter a second time leaves the file unchanged.